The first cloud import cannot take part in a direct pull apply. Today every pulled record is simply decided and its outcome recorded. A pulled record that proves an import item, or contradicts one, therefore gets applied as an ordinary entry or tombstone, and the import's items are never brought up to date. The import lives above the pull layer, so the pull must give it a way to claim records without depending on it. Separately, the same "does this query yield a row" helper is copied into several pull and attachment files, and it should have one shared definition.

Right now `apply_pulled_records` takes the connection, the records and `now`. For each record in `order_for_apply` order it follows the letter seal, then sends an entry to `apply_pulled_entry` and anything else to the tombstone path, and it records the outcome. There is no point where anything above the pull can step in. The first import needs one: while pulling, a record may be exactly what an import item was waiting for, or it may contradict that item. If the import does not see the record first, the ordinary decision path treats it as fresh remote data, and the import item's state never moves.

The pull cannot depend on the import, so the interface has to point the other way. I'll declare an abstract `ImportSettling` in the header that declares `apply_pulled_records`. Its `settle(conn, record)` returns whether an import item took the record, either by settling it or by marking a conflict. Its `finish(conn)` runs once after all records. `apply_pulled_records` gains an `ImportSettling*` parameter; null means the current behaviour. I prefer this to a callback pair or a `std::function` because the two operations belong together, and one object lets the import keep state across batches. `finish` is not called inside `apply_pulled_records`. One apply call may be one batch of several, so calling `finish` after the last batch is the caller's job, and the header comment says so.

Order inside the loop matters. The letter seal is applied first for every record, so a taken record still has its seal followed. Then the import is offered the record. If `settle` fails, the error is returned as is. If it returns true, I skip the decision entirely, run `apply_record_attachments` so the record's attachments are still followed, count it in `applied`, and continue. A taken record is meant to count as applied, and the header will say that settled records are included. The count of every pulled record is presumably incremented later in the loop, after the decision, so I need to check that a taken record still reaches that increment. If it doesn't, the "pulled counts every record" promise breaks. That check is still open.

`apply_record_attachments` already returns early when the local entry's map row does not carry the record's `sync_version`. That covers the conflict-marked case: if the import marked a conflict without advancing the map, the attachments are left alone. I'll still need to verify that the import's settle path writes the map row when it truly settles, or the attachments will never land.

While I'm here, the `exists` template is copied in this file, in the attachment-apply file and in the reconciliation file, and `entry_is_mapped` inlines the same four lines. I'll move one `row_exists` into the apply-outcomes header next to the other lookups and replace every copy. The attachment file then has to include that header. The behaviour is identical: a failed query or step becomes an Io failure, otherwise the result is whether a row came back.

Other call sites of `apply_pulled_records` need the new argument, probably `nullptr` everywhere except the import's own pull. Tests should pin down several things. With a null import, outcomes and counts are unchanged. A record that the import takes is neither decided nor conflicted by the normal path, still has its letter seal and attachments followed, and bumps `applied`. An error from `settle` aborts the apply. A record that the import declines goes through `apply_pulled_entry` exactly as before.